The large-file round-trip tests read every cell of huge sheets back through the Python reader and hold all of them in memory. That is slow and heavy. They should load only the rows they actually check, while still confirming the total number of cells written.

Right now largeFileNeedsDifatSectors calls bookreader::read(path, true) and gets every cell back as JSON. It then compares sh.cells.size() with rows * cols and checks only the very last cell. So the whole sheet goes through the subprocess and into a QHash just so the test can count entries and look at one value. The reader is gaining a row filter and a separate count of every cell. I can ask for the first row and the last ten rows with "0:0,59990:59999" and compare sh.count, not cells.size(), because cells will now hold only the filtered rows.

Keeping a count separate from the filter is what keeps the completeness check intact. I'll also check more values than before: number(0, 1) should be 1.0, and every column of the last ten rows should equal r * 0.5 + c. The hardcoded 59990:59999 range assumes rows is 60000, and I should confirm that, since otherwise rows - 10 lands outside the filtered range.